The header comment at the top of the software-drawing screen file has a line that runs past the project's line-length limit, so the file does not pass the formatter. The comment should be rewrapped to fit, with its wording and the code left as they are.

The file opens with a comment block explaining the software path. It draws the picture straight into the window's own pixels and sends only the changed rows to the display, and it wants SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". The line that ends "no graphics card. Wants" is too long, probably because a sentence was added onto it without rewrapping. The other changed lines that come with this one are all reflows of long calls and initializers and aligned trailing comments, so the aim here is the same: make the file fit the formatter's line length without changing behaviour.

I am only moving "Wants" down to start the next line and refilling the rest of that sentence out to the wider width, so it takes two lines and no words change. I could rewrap the whole block to its first lines' narrower width, but I would rather leave lines that already fit alone and keep the change small. The #include and everything below it stay untouched. Nothing here can be tested for behaviour. The check is that the project builds and that the formatter reports this file clean.